Two source files each keep their own private copy of the little-endian store helper used when writing fixed-size fields, and the two copies have drifted apart. There should be a single shared implementation, so that writes behave the same everywhere and later fixes or speed-ups land in one place.

In this file an anonymous-namespace PutLE writes whole fields little-endian. On little-endian hosts it does a 4-byte memcpy of a truncated uint32_t when size is 4 and an 8-byte memcpy otherwise. On other hosts it falls back to a byte loop. The comment says a byte loop dominated every insert. The block-writes file has its own PutLE that memcpys exactly `size` bytes straight from the uint64_t. The two agree for 4 and 8 on little-endian hosts, but they differ for any other size, and keeping two copies invites further drift.

That file now includes core/db/ByteIO.h and drops its copy, so I delete this file's copy too. That leaves the ByteIO.h helper as the single implementation. This file probably needs the same include if it doesn't already get it transitively, and I still need to check that the shared helper has the same name and argument order. A test should store 4- and 8-byte values and check their bytes, including values above 32 bits written with size 4.